The test that checks a track comes out the same in every time zone can pass without testing anything. If the machine has no tzdata, "Europe/Berlin" quietly acts as UTC, and the test only compares UTC with UTC. It should fail loudly in that case.

TrackIsTheSameInEveryTimeZone runs the clean-up once under "Europe/Berlin" and once under "UTC", then expects the same output. When the C library cannot find the Berlin zone, it falls back to UTC without any error. Both runs are then identical, and the test is green while proving nothing. Checking that the TZ variable was set would not help, because the variable is set either way. What matters is whether the zone's rules were actually loaded.

So right after the Berlin run, while that zone is probably still in force, I measure the offset directly. I build noon on a January 2023 day, with tm_isdst at -1 so mktime chooses the DST state itself. I convert a copy with timegm, because mktime normalises its argument. Then I assert the two results differ by exactly 3600. A winter date avoids any question about daylight saving. I use ASSERT_EQ, not a skip, so a build host missing tzdata reports a failure and says "Europe/Berlin is not known here".